The embedded panel pictures (background and About card) hold their paint grain baked in. Per-pixel noise makes PNGs compress poorly and bloats the plug-in binary. I want them stored plain and shown with exactly the same grain, pixel for pixel, as before.

Right now addGrain lives in this panel-art helper file, next to newPicture and paintPanelFace. It walks every pixel, draws a value from Noise, skips fully transparent pixels, and brightens or darkens the rest while keeping their alpha. paintBackground and paintAbout call it last with a fixed strength and seed, 0.045f with seed 11 and 0.03f with seed 23. So the speckle ends up inside the written PNG. Because grain is deterministic, the plug-in can add it itself at decode time. That means addGrain and Noise have to move out of the artwork tool into a shared resources header that both the tool and the resource loader include. The strength and seed per picture should live there too, looked up by resource name, rather than stay duplicated in the paint functions.

For this file, that just means dropping the addGrain definition. Its declaration and Noise go out of the header as well. The loader decodes the plain PNG, applies grain for plugin-table names that have an entry, and caches the result under its own key. The generator also writes grained reference PNGs.

A test should check three things. First, the decoded Background and About match their references with zero differing pixels. Second, the raw file differs at a sample pixel. Third, a second lookup returns the cached pixel data. Names without grain, and a null name, should get no grain entry.